The rename panel's prefix, suffix and new-name fields block the nine signs file names may not hold, but a pasted tab or line break, such as one copied with a name from a table or text, still gets in. Such control characters should be refused too.

In IQRenameFrame::init, one QRegExpValidator checks every edit. Its pattern accepts any run of characters except backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and the pipe. Control characters match that class, so a tab, CR or LF pasted with a name passes the check and ends up in the file name. The fix is to extend the excluded class with the C0 range, \x0000 through \x001f, and DEL, \x007f. I keep the single validator instead of adding a second filter, because the class already expresses "anything but" and is case-sensitive regardless. The comment has to name the control characters and say why they matter.

The forbidden-character test data should gain tab, LF, CR, U+0001, U+001F and U+007F for each of the three edits. No key types a control character, so the keyClicks check only makes sense for printable ones. The paste case must still show that such a paste is refused as a whole.